The test that compares modular transforms under the fast and the plain kernels does not yet cover the newer way of finding the rows below the rank: taking D C from the proven D M^-1 of the square completion instead of a solve on A_R^T. That path should be checked against the solve on the same random matrices, with transforms, so the two cannot drift apart unnoticed. Separately, the column count for the "fewer columns than rows" rounds can wrap to a huge unsigned value when the row count is two, and it needs to stay between one and r.

ModularTransformsAlikeByEitherKernel builds random integer matrices of r rows, with r from 2 to 10, and column counts that are square, wider, narrower or rank-deficient by round. It computes a reference normal form with every fast kernel switched off through ScopedValue overrides. It then checks that the reference transforms hold and compares it with a run where the fast kernels are on at modest limits. The route for rows below the rank now has two ways to get D C, chosen by normal_form_rest_side in hermite_bounded: the product A_rest W with W = D M^-1 when M's side is at most the limit, and otherwise the solve checked by its product. The test pins neither, so both runs take whatever the default gives, INT32_MAX, which means the inverse route for every side.

I add a scope setting normal_form_rest_side to 0 in the plain block, so the reference always uses the solve, and to 6 in the fast block. That way matrices with up to 6 columns take the D M^-1 route, and wider ones still take the solve within the same fast run. That covers the crossover, as the other limits there already do, and fits the existing pattern better than a separate test. The rank-one-short and narrower rounds matter most here, since they are the ones with rows below the rank. The header comment in the test gets the new pair added to its two lists of kernels.

While reading the column formula I notice r - 1 - rng() % 3 is computed in size_t. With r = 2 and a draw of 2 it wraps, and std::max then returns the huge value rather than 1. The test would then try to build an enormous matrix. I compute it in std::int64_t and clamp to at least 1 before converting back, which keeps the intended range of 1 to r - 1.

The test should still assert that the transforms hold for the reference. It should also assert that the form matches between the kernels for every round, including narrow, wide, square and rank-short shapes.